When a menu is open in the SDL window and its submenu is showing, whether from the menu bar or the right-click pop-up menu, pressing Escape closes only one level. The player has to press it again to get rid of the menu it came from. Escape should close the whole open menu chain at once, submenus and all, in both kinds of menu. It must also never reach the game underneath, where Escape would close the game. Players expect one Escape to dismiss a menu, and a stray close of the game is much worse.

Today every SDL event not taken earlier (by the debug windows, F12 or the full-screen key) goes through `ui_.processEvent(e)`. ImGui reacts to Escape by closing one menu level at a time, so a submenu such as the one under 速度 goes away and its parent 設定 menu stays open. I also need to make sure the key is not forwarded to the game afterwards. Escape there probably means "close", and the test's check that `interp.closing == 0` is exactly that worry. I have not confirmed how a consumed Escape is routed on to the game, so that still needs a look.

The fix is small. Before the event reaches ImGui, a key-down of `SDLK_ESCAPE` while `ui_.menuOpen()` is true calls `ui_.closeMenus()`, which closes the whole chain. It sits just before `menuWasOpen` is sampled, so I still need to confirm the key never goes on to the game. I skip this when a modal dialog is up, because the dialog has its own Escape handling and should keep it. I could instead teach the ImGui side to close recursively, but taking the key at our own event layer is simpler. It also treats the bar and pop-up menus the same way. `closeMenus` may need adding or extending on the UI side.

The test uses POPMENU=1. It clicks 設定, hovers 速度 until the `#32816` submenu appears, and presses Escape. Then it waits until neither the submenu nor 速度 exists. It repeats this with a right-click pop-up, using submenu `#32819`. Last, it waits briefly and checks the interpreter is not closing, which pins down that Escape never leaked to the game.